The grid's drag-opening tests, which check that holding a drag over a level tab opens it after a wait, run on real time. They pump messages for set spans, take wall-clock readings, and expect at least about a second to pass before the opening. A slow or busy machine can upset this, and every run spends seconds just waiting. The timer-count check can also be thrown off by a timer another test left behind. The tests should decide for themselves when the wait's timer fires, and should fail only when the grid's behaviour is wrong.

Today each test in this grid drag-opening fixture drives the wait with the message pump. It calls PumpMessages with fixed spans, PumpUntil with a 3000 ms limit, and compares GetTickCount64 readings against 980 to prove the wait was not restarted or cut short. A comment explains that the waits are kept long beside the steps so a slow machine never reaches the end early. That is a bet on timing, not a guarantee. The last test compares ActiveTimerCount before and after. That count is global, so a timer some earlier test left running can end during the pump and shift it.

The cause is that the drag-open wait runs on a real platform timer, so the test cannot control when it ticks. I want the fixture to hold the timers with ui_test::THeldTimers, the helper the scroll bar, panning and grid-mode refresh tests also take up. While it is held, a timer sets no platform timer and ticks only when the test ticks it. With that, nothing depends on elapsed time. I rule out lengthening the waits further, which only moves the threshold. Reading the global timer count is also out, because it stays exposed to other tests' leftovers.

The assertions change shape. Instead of measuring time, I check which intervals are set. I add a small Waits(interval) helper that looks the interval up in Timers.Intervals(), so a test can say that a wait of 1000 is pending or is gone. To show that moving over the same tab never restarts the wait, I record Timers.SetCount() after entering and expect it unchanged after three more moves. Moving to another tab should raise the count instead. The opening itself comes from Timers.TickUntil on the active level, and a following TickAll confirms the tab opens only once and no 1000 timer remains.

Several edge cases need care. When drag opening is off, entering sets no waiting state, and ticking everything must leave level 0 active. With a wait of nothing, the timer should take the shortest interval it allows, 1, and the next tick opens the tab. Leaving the tab cancels the wait, so no 1000 timer may remain, and ticking everything afterwards must not open anything. The most delicate case is the handler that calls EndDrag from inside the tick. The timer running the tick has to outlive that call, and afterwards no 1 ms timer should be set. The next drag then has to start a wait of its own and open level 1.

Beyond the tests, the includes change. WindowsApi, MessagePump and uiTimers are no longer needed here, because GetTickCount64, the pump and ActiveTimerCount go away. I need HeldTimers, plus algorithm and vector for the lookup. The fixture gets a Timers member, so every test holds its timers for its whole life. A comment on the class should say why: the wait ticks only when a test ticks it. The old comment about long waits and slow machines no longer applies, so it goes.

What the tests should pin down: entering a tab sets a timer with the configured interval, and repeated moves over it set no new one. Another tab sets the timer again, and leaving kills it. Each opening happens exactly once and clears both the waiting state and the timer. An opening that ends the drag from within its own tick is safe and leaves no timer behind. TickUntil probably ticks a bounded number of times, which I still need to check. Either way the outcome depends on ticks, not on the speed of the machine.